The TIFF reader tests describe their last group as "faults of the original reader", which points at some earlier reader rather than at what these tests check. The header comment and the section heading should say plainly which faults the reader guards against, so readers of the tests understand what each case pins down.

The file's opening comment lists what the TIFF tests cover and ends with "the faults of the original reader". The separator before the TiffFaults group reads "faults of the original". Both wordings send the reader to a history that nothing in the file explains. The tests themselves are concrete. One is PredictorOnlyOnWholeSamplesOfEightAndSixteenBits, about predictor 2 on a 1-bit LZW image. The header's wording suggests the others cover stale strip buffers and sizes the file cannot hold, but I should check that against the rest of TiffFaults. Naming those guards in the header tells the reader what the section holds. The heading then only needs to say "faults guarded against".

This is a comment-only edit, so no test logic or expectation changes and no new test is needed. The same kind of wording sits in the GIF thread header and in the JPEG transform and its test. Those comments should be reworded to the same end, each stating the present reason directly. For the JPEG code that reason is unsigned 32-bit wrapping. For the GIF thread it is the default stack being enough because the decoder keeps its tables and frame on the heap.